Scenario runs cannot exercise how gauge modules behave when sound fails or when the simulator's main window is missing or unusual. Today the host always has the same setup, so there is no way to make a sound operation fail, or to run with no main window or a window under another class. I want scenario options for both. A sound fault must be able to start at install time or part way through a run. The window class should default to FS98MAIN, and "none" should mean no window at all. Then error paths in module sound code can be tested.

Right now `ScenarioOptions` handles module, place, set, fail, clear, time, frames, click, hold, drag, service and kill. `scenario()` walks `app.parse_order()` and turns each occurrence into an `Action`. `run_scenario` then loads the modules, places the instances and replays those actions. Nothing in it reaches the platform layer's fault switches or the host's main window. The host now registers an FS98MAIN window and records plays through the "record" backend, and `platform_set_fault` exists. So the missing piece is only a way to drive them from the command line.

I'll add `--sound-fault OPERATION` as a repeatable option, with `allow_extra_args(false)` like the others, so that its position in parse order carries meaning. I also considered a plain set of faults applied before anything runs. That can't express a fault that starts after some frames. Tying timing to order instead is cheap. While walking parse order I track whether a `--place` has been seen. Faults named before the first place go into `install_sound_faults` and are applied before modules load, so install-time code sees them. Faults named later become a `SoundFault` action that calls `platform_set_fault(name, 1)` when it is replayed. The name is checked against `sound_fault_names()`, and the error message lists the known names, so a typo fails at parse time rather than doing nothing. That means adding `<algorithm>` for `std::find`.

`--window-class` is a single value, stored as `std::optional<std::string>` on the `Scenario`. If the option is absent, the optional stays empty and the host keeps the FS98MAIN it registers in its constructor. "none" maps to an empty string, which `run_scenario` turns into `set_window_class(std::nullopt)`, so no window exists. An explicitly empty value is rejected with `bad`, so it can't be mistaken for "none". The class is applied first in `run_scenario`, before the install faults and module loading, because modules may look up the window during install.

Other changes go with this. `Action` gets the new `SoundFault` kind and an `operation` string. `Scenario` gets the two new fields. The options class stores the vectors and the option pointers. The switch in `run_scenario` needs the new case. Clearing faults at teardown belongs to the host destructor, not here.

Tests should check that `--sound-fault` before any `--place` is active during install, and that the same fault given after a place and some frames only affects later plays. They should also check that an unknown operation name fails with the list of known names, and that `--window-class none` leaves no window. The default run should still register FS98MAIN, and an explicit empty class should be rejected.